The SDL platform layer ignores game controllers: anyone playing on a gamepad gets no response. Gamepad input should work and reach the window that has input focus, exactly as keyboard keys do, so controller play behaves like keyboard play.

Right now SdlPlatform routes SDL events through HandleSdlEvent, and keyboard input goes through HandleKey, which turns an SDL key event into a virtual key and delivers it to a window. Nothing handles controller events, so gamepad buttons are dropped. I want a pad to look like a keyboard to the rest of the program. So I split the delivery half of HandleKey into DispatchKey(window, vk, down), which both keyboard and pad paths can call. HandlePad takes a pad event, maps it to virtual keys and sends them to the window with input focus. It returns bool so HandleSdlEvent can tell whether the event was a pad event.

Opening devices, hotplug and the button-to-key mapping belong in their own SdlGamepads class, held as the member gamepads_, rather than being piled into the platform class. Things to check: a pad event when no window has focus, a device unplugged while a button is held (keys should not stay stuck down), and stick or trigger input repeating across a threshold. Tests should pin down that a pad button press and release reach the focused window as the same down/up pair a key would give.